The save-fault test that blocks the first backup name with a non-empty folder does not reliably exercise that fault. When several backup copies are kept, the folder can be moved away before the save reaches it. The test should always face an unreplaceable backup 1.

backupNameUnwritable saves once and keeps the data file's bytes. It then creates a folder with something inside at TAppData::backupName(dataPath(), ".BackupOnSave", 1) and fills in new data. The idea is that neither a link nor a rename can put a backup over a non-empty directory, so the save has to deal with an unwritable backup name. The test never sets NumberOfBackupCopies, though. If more than one copy is kept, the save probably shifts the existing backups up first. That would rename the folder at slot 1 to a higher slot and leave slot 1 free. The fault then never happens, and the test passes without proving anything.

I could block every slot, or compute which slot is written last. Setting NumberOfBackupCopies to 1 through writeOption is simpler. With one copy there is nothing to shift, so slot 1 is exactly where the backup goes. I'll note that reason in the comment. The test should still check that the earlier file contents survive when backup 1 is blocked. I'm also adding the includes for QRegularExpression, QScopeGuard, cerrno and cstring, which other code in this file probably needs. I should check that they are used.